When another drawer touches GL behind the device, or a fresh context is created, the device's cached idea of which client arrays are enabled can be stale. It then skips enabling or disabling arrays it needs, and later draws come out wrong. After a foreign-drawing handoff or a new context, the device should draw correctly.

The device keeps shadow state so it can avoid redundant GL calls. On takeBackFromForeignDrawing it already drops its program cache with forgetProgram, unbinds GL_ARRAY_BUFFER and re-applies every render state. The client-array switches are not reset, though. If the foreign drawer toggled them, the cache says "already on" or "already off" and the device skips a needed glEnableClientState or glDisableClientState. A newly created context has the same problem: its array switches start off whatever the cache last held. I'll add forgetClientArrays next to forgetProgram in the hostdevice helpers. The declared meaning is that all arrays but the vertex array are off now. I'll call it right after setDefaultStates in create and in the takeback path. Forgetting is cheaper and less intrusive than re-querying GL each draw.

Alongside this, I'll give the device a public endForeignDrawing, which only takes back if foreignDrawing is set. The window destructor calls it so the device's state goes back to GL. A test should enable a non-vertex client array behind the device, take back, draw, and check that the array state matches what the draw needs.